A control's Cursor property is stored and streamed as a plain number, but nothing acts on it. The mouse pointer keeps the same shape whatever control it is over. Form descriptions that set Cursor = crHandPoint or crIBeam should show a hand or I-beam over that control. A control that holds the mouse capture should keep its shape while the pointer is dragged off it. An unset cursor should show the normal arrow.

TControl keeps FCursor as a bare int with GetCursor and SetCursor. The class declaration publishes it as a plain Integer, so a form description that writes the identifier crHandPoint has no ident to map it to -21. RouteMouseToControl picks the target graphic control inline, which is either the capture control if it is parented here or the control under the point, but it never tells the platform what pointer to show. I will introduce cursor constants (crDefault 0, crArrow -2, crIBeam -4, crHourGlass -11, crHandPoint -21, crSizeAll -22) and add Idents on the Cursor property so streaming accepts the names. A free function will map each number to a platform cursor shape, with the arrow for crDefault and for any unknown value.

I will reuse the same target choice for the cursor, so I am pulling it out into MouseTarget. On each WM_MOUSEMOVE the window asks the window manager to set the shape of the target, or of the window itself when there is no target. The window manager needs a new SetCursor that forwards to the top-level peer. The test should move over a graphic control, the bare form, and a windowed child, then reset the form to crDefault and expect the arrow. It should also check that a pressed drag off the link stays a hand until release.